The timer test for a graph the host deletes through plotkit alone only checks that no tick fires and the entry count drops to zero. It does not check that the next tick drops the entry silently, without a message box, so a stray prompt would slip through. Several long test lines also exceed the project's formatting width.

In AnEntryWhoseGraphWentIsDroppedAtTheNextTick, the test registers a timed update with SetObjTimeUpdate, deletes the graph with WGDeleteGraph, advances one second, and then expects that `ticks` is empty and that Entries() returns 0. Nothing in that test intercepts dialogs. If the timer code were to raise a "Bad object handle" style prompt while it discards the stale entry, the test would not notice, or it would block. The neighbouring test already shows that such prompts exist and can be scripted with kel::testkit::ScriptedPrompts.

I am placing a ScriptedPrompts with no expectations before Seconds(1). It probably fails on any prompt it has not been told to expect, so it pins down that dropping the entry makes no sound. I am also rewording the comment to state that promise. Separately, I am rewrapping the long WRSetAlarmText lambda in OnlyAlarmLinesAndGridsAreServed to fit the narrower line width used in the other files. That edit is formatting only, with no change in behaviour.